The device window decides whether to reopen the port from its own memory of the speed it last used, not from the speed the port is actually open at. Other jobs (the search, the line poller, reading the line file, a restore) also reopen the port, so that memory can be stale and a list rebuild could leave the port at the wrong speed for the selected sensor. Also, the manual-addition address limit is a separate hardcoded 32 that can drift from the program's general address limit. Both should follow one source of truth.

Today takePortBack compares the current row and the selected sensor's baudrate against PortUse, which records the row and the baudrate from the last time the window ran the port sequence. PortUse::keeps returns true when both match, and then a rebuild leaves the port alone. The line client is the one that really opens the port, and other jobs reopen it at their own speeds. The window's remembered speed is a second copy of a fact the client already holds, and it probably goes stale whenever another job reopens. I would rather ask the client than try to keep the copy in step by hooking every other job.

So PortUse keeps only the row, and the "kept" test compares the row and line->baudrate() with the device's baudrate. The thin reopenPort wrapper goes away, and takePortBack calls line->reopen with the chosen port name directly. The header comments need to say that the speed is the line client's to report. A selection (anew) still reopens unconditionally. A row of -1 never counts as kept. It still needs a check that line->baudrate() reports the current open speed, and what it returns when no port is open, so that an unopened port never matches a sensor's speed.

Separately, manualAddrMax = 32 duplicates the general entered-address limit. I would drop it, use enteredAddressMax in both the range check and the warning text in btnAddDevice, and keep manualAddrMin = 1 because 0 is broadcast. Tests should cover two cases. First, after another job reopens at a different speed, a rebuild on the same row reopens the port, while at the same speed it does not. Second, manual addition rejects 0 and anything above enteredAddressMax, accepts that maximum, and the message shows those bounds.